DXF texts and MTEXT lines that begin with spaces come in wrong. A TEXT value's leading blanks are dropped. Where a line does keep its spaces, the ink is still placed as if they were not there. The most visible case is a numbered MTEXT note, where a continuation line indented with plain or non-breaking spaces (\~) should hang under the text after "1. " but is pulled back to the margin. Leading spaces should keep their advance. A left-justified line's ink should start that far right of its point, and a centred line should be centred as if the spaces were ink. The tests should pin this down.

Today the reader trims group values, so a TEXT whose group 1 holds "  HH" reaches the shape as "HH". Even if the spaces survived, placing the text on its base line measures the box of the ink. Spaces have no ink, so a left-anchored line's ink would start at the alignment point regardless. The existing MTEXT test checks that the upright box's left, middle or right edge lands on the point. The MTEXT test asserts that with no shift at all, which is correct only for lines without leading blanks.

In the drawing, leading spaces act as indentation. AutoCAD users indent numbered notes with spaces or "\~", and dropping that advance breaks the hanging indent. The reader side needs a variant of the trimmed value that keeps the blanks before it and still drops those after, for groups 1 and 3. The layout side needs, when anchoring on the base line, to know where each line's ink would start without its leading whitespace, and to shift the anchor by the difference.

I could add a fixed per-space width, but glyph advances depend on the face and size. Laying out the stripped line from the same pen start is more faithful, and it can reuse the outline builder. A right-anchored line ignores leading spaces because its ink end does not move. A centred line is centred on the span from the indented start to the box's right edge, which shifts it by half the indent. Trailing spaces count for nothing. A line of spaces alone counts for nothing as well. Right-to-left lines and vertical text are left out, because "leading" would mean the other end there.

For the tests I need an independent measure of the indent rather than a copy of the production logic. I'll add a helper, Indent, that builds an unplaced, unrotated CShapeText from the same record, once with the text as is and once with the leading spaces stripped. It returns the difference of their GetRect(0).X, which is 0 when the text starts with ink. The expected edge then becomes x plus the indent for a left column, half of it for the centre column, and nothing for the right column. Column 0 covers 72 = 0, 3 and 5, column 1 covers 1 and 4, and column 2 covers 2. I'll also assert that for a text with leading spaces the indent exceeds 0.2 of the height. Without that, a zero indent would let the test pass vacuously.

The TEXT test gets "  HH" alongside the existing letter sets. It also checks that the stored string keeps its spaces, since a trimmed value would make the whole check meaningless. The MTEXT test gets a note with the lines "1. HH", "\~\~HH" and "  HH", run through every attachment point and both rotations. The expected stored string maps "\~" to a plain space, so the comparison needs a small replace loop before the EXPECT_STREQ.

The capitals-height assertions stay as they are. The base line and the capitals are unaffected, because the shift is horizontal in the text's own frame.